The audio player's data rate reads "0" for FLAC files, and for any other codec that has no nominal bit rate. That is wrong and unhelpful in the info panel. When the codec gives no rate, the player should show one derived from the file: the container's rate, or failing that the file's size over its duration. If no rate can be worked out at all, it should say "Unknown" rather than zero. The tests should cover FLAC and uncompressed WAV as well as MP3.

Right now `AudioPlayer::dataRate()` reads only `stream_.codecContext->bit_rate` and formats it. MP3 has a nominal rate, so it shows 128 kB. FLAC has none, so the field says 0. The display test even encodes this: its FLAC cases expect "0". That expectation is the thing to fix, not to keep.

The fix is a fallback chain. First the codec's rate. Then `formatContext_->bit_rate`, which FFmpeg probably derives from size over duration when no stream rate exists. Last, the file's size from `FileManager::fileSizeAtPath(url_.path())` times 8 over `mediaDuration`, which I also read under `mediaMutex_`. The last step only runs if the duration is positive and the url is non-empty. If everything fails, I'd rather show "Unknown" than a misleading "0 bytes". Computing size over duration myself for every codec would be simpler, but it would replace a true nominal rate like MP3's 128 kb/s with a figure skewed by tags and headers. So the codec's value keeps priority.

In the display test, I'll make a null `bitRate` mean "file bits over duration". The FLAC expectation becomes `llround(size * 8 / duration())`, and for every case it should be asserted that the result is not the zero string. I'll add a mono WAV fixture whose PCM codec reports 705600. The inspector test gets a WAV row expecting "706 kB", plus a check that the rate field ends in " kB". I'll also add a test that a long title wraps and that the panel keeps its width. One risk: if FFmpeg's container rate for FLAC differs slightly from my own quotient, the exact FLAC comparison could fail, so that needs a check against the fixtures.